The main window renames files but offers no way to take a finished renaming back. It also says nothing when a previous renaming pass was cut off partway, for example by a crash or power loss. When that happens, some files already have their new names and others do not. The window should offer to undo the last renaming, including from the keyboard with the usual undo shortcut. On start it should notice an interrupted pass and ask whether to finish it, undo it, or decide later. The file list must reflect the files' actual names afterwards.

The window now gets an optional journal folder in its options. When that is set, the rename passes record each pass there, and the window asks about an interrupted pass on a zero-delay timer after construction. An undo tool button sits on the file-grid toolbar with the standard undo shortcut. Its caption and enabled state come from the header of the latest journal, and it stays disabled while a pass is running. What I still need is a window-level test that ties all of this together. That means the button state before and after a pass, the startup question, and the undo itself through the real keyboard path.

The test uses a temporary state folder for the journal. Before any renaming, toolbuttonUndo must be disabled. After an upper-case pass over a.txt and b.txt and WaitForRenaming, it must be enabled and read "Undo renaming of 2 files". To simulate an interruption I take the newest journal from ListJournals and truncate its last four bytes, so the pass looks cut off before its end. I also rename B.TXT back to b.txt, so that only one file carries its new name. Reopening the window over A.TXT and b.txt and processing events fires the singleShot. The second dialog shown must be the confirmation with title "Interrupted Renaming" and the Yes/No/Cancel buttons. Its text must say that the renaming of 2 files was interrupted and that 1 of them has its new name.

The scripted dialogs answer with the first button, Finish. So afterwards the grid must list "A.TXT B.TXT", and the undo caption must reflect a journal of one file. That pins down that finishing writes a fresh journal covering only what it did, rather than reusing the old count.

For the shortcut I show the window, make it active, and send Ctrl+Z with QTest, which brings in the QTest include. This is better than calling the slot directly, because it checks that QKeySequence::Undo is really bound. The undo must restore b.txt while leaving A.TXT alone. The last dialog text must be "1 file(s) renamed back." The journal header include is needed for ListJournals.